The Qt program's main window needs to show a colour on its progress bar when the host is asked for one, and today that request reaches nothing. The file-filter conversion also lives only in the program's entry point, as a private wrapper around the save dialog. Any other user of the Qt host therefore gets unconverted "Caption|*.ext" filters in its save dialogs. Both behaviours should come from the Qt host itself, so every user gets them.

Right now main wraps QtHost in a local ProgramHost subclass. Its only job is to override ChooseSaveFile and rewrite the request's filter from the flows' "Caption|*.ext|…" form into Qt's "Caption (*.ext);;…" form, using an anonymous-namespace QtFilter helper. Because of that, the plain QtHost passes the flow filter straight to QFileDialog, and a test or other window that builds a QtHost directly would see broken filters. The conversion belongs in the host. I'm moving it there as QtFileFilter, declared in the header so it can be tested on its own, and calling it from QtHost::ChooseSaveFile. The behaviour has to stay the same: a string with no "|" is passed back unchanged, pairs are read two at a time so a trailing odd caption is dropped, and ";" between patterns turns into a space. Once that's done, ProgramHost serves no purpose and main can build zarvo::gui::QtHost directly.

The other need is the progress colour. UiHost now has a SetProgressColour, and QtHost should forward it through a progressColourSink std::function, the same way SetProgress uses progressSink. That keeps the host free of knowledge about the window. main then installs a lambda that calls window.SetProgressColour, next to the existing progress sink. If no sink is set, the call should quietly do nothing. Tests should check QtFileFilter on a multi-pattern filter and on a filter with no "|", and check that a colour request reaches the window's progress bar.